Commands have no way to report a failure that comes from the mapping work, such as the session-gate stage. Such failures need to reach the command's error path and print a readable debug form showing the stage and the message, like the other errors do.

Today CommandError is a variant of MessageError, DisplayError, ConfigError, ParseIntError, SystemError and IoError. debug_form renders each alternative through a visitor. Nothing in that set carries a failure from the mapping code, so a command that now drives mapping stages would have to flatten those failures into a MessageError and lose which stage failed. I would rather add MappingError as a seventh alternative, pull in mapping/mapping_error.hpp, and keep its structure. The comment above debug_form lists the printed form of each alternative, so I extend it with MappingError { stage: "session-gate", message: "..." }.

The visitor in the implementation needs a matching operator() or it will not compile. It should build the record through debug_record, render the stage with stage_word and escape the message with debug_text. A test should pin the exact text for a session-gate error, including how a message with quotes is escaped.